When the session ends while a panel's file dialog is open, the player does not close that dialog. It stays on screen with no player behind it, and the player never finishes ending. A message box open at that moment is already handled. A panel's dialog should be treated the same way: it closes, and the player ends promptly with the session.

Today `PlayerFrame::end_session` closes an open modal only when `m_main->in_message_box()` is true. In that case it calls `close()` on `QApplication::activeModalWidget()` and sets `TimerSessionEnd` for 50 ms, so the window goes once the box's loop has returned. A panel's dialog runs its own `exec()` under a `ModalPump`, and nothing sets the message-box flag for it. So `end_session` takes the other path while the dialog's loop is still running underneath, and the dialog stays behind. I could add a flag like the message-box one to each panel's dialog. It is simpler to widen the condition so that any active modal widget counts, reusing the existing close-then-timer path. The comment also needs to say that the reason is the loop waiting for a user who has gone.

The test starts the app and runs a plain `QDialog` under a `ModalPump`, the way the panels do. It posts `QueryEndSession` and then `EndSession` with 1 from a zero-delay timer. A fallback timer at 3000 ms records whether the dialog was still visible and rejects it, so a failure cannot hang the test. The test then checks that the player closed the dialog itself and, after a short advance, that the main window is gone.